Link cleanup removes any junction or symbolic link that stands at a recorded name, even when someone else has since put a different link there. The cleanup should remove only links whose data is still what we recorded, or what we made from that record. Any other link has to stay where it is.

Today RemoveLinksFrom walks the records. For each one it removes whatever sits at the joined path as long as IsLinkEntry reports a reparse point and RemoveLinkEntry sees a symlink or mount-point tag. It never compares that data against LinkRecord::data, so a link that was replaced since we made it gets deleted. RemoveLinkEntry already reads the reparse block through a handle, so that is the natural place to check it against a list of accepted blocks. I'll add an optional accepted parameter that defaults to empty. An empty list keeps today's behaviour for callers that pass nothing.

There is one catch. Links made in another folder than the one they were read from were re-pointed through RepointJunction, so their data no longer equals the record. RemoveLinksFrom therefore needs madeFrom and madeIn. It should accept the recorded data plus the re-pointed form, built from full paths because junctions store full paths. PutLinksIn's rollback passes old and new folders. MoveBackWithLinks passes to and from. disk::RemoveLink and its faultable wrapper have to forward the list.

A test should check that a junction whose data is not in the list stays untouched, and that it is removed once its data is in the list.